The number field now checks typed text as Windows-1252 bytes. While it corrects an entry, it must still show the characters the user actually typed, even ones outside that code page, and must not put converted look-alikes in their place. For example, a fix-point entry with one decimal place too many is first cut back, then refused. The texts the field shows during those steps, and that textChanged listeners see, must be the user's real characters.

Today TNumIO parses through a local toParserText, which turns every non-ASCII unit into '\x80', and it handles rejection itself with Reject and SetTextAndCaret. I am moving the decision into a core that takes KeyFieldRules and cp1252 bytes and returns KeyFieldStep items, which Carry applies to the widget. The risk is at the boundary back to the widget. If each SetText step is turned into a QString with cp1252::ToQString, a character such as ā has no Windows-1252 byte, so the shown text would no longer hold what the user typed. I would rather not keep the original QString alongside the bytes through the whole core. Instead, Shown checks whether the step's bytes are a prefix of the current text's units, and if so it returns that prefix of the current text. This probably relies on FromQStringUnits giving one byte per UTF-16 unit, so the lengths line up. If the bytes are not such a prefix, for example a restored last valid text, they are decoded as usual.

The test needs a fix-point field from -10 to 10 holding "1.25". I set "1.2ā3" and spy on textChanged. The spy must have seen "1.2ā" with the ā unchanged. After that, the field text and LastValidText must both be "1.25".